A stateful div currently cannot be given a tooltip, so users have to wrap it in a different element or give up tooltips on interactive containers. Stateful divs should offer the same tooltip configuration as other elements that already support tooltips. That lets hover help be attached directly to them.

Right now the Stateful<Div> specialization derives from ParentElement and Styled only, so it has children and styling but no way to set a tooltip. There is probably a CRTP mixin in the tooltip header that other elements inherit to gain tooltip setters. The cleanest fix is to include that header and add TooltipSetters<Stateful<Div>> as a third base, next to the existing CRTP bases. That is better than hand-writing tooltip methods on the class, and it keeps the API the same as on other elements.

I still need to check what the mixin expects from the derived class. It probably needs some storage or hook that the stateful div must provide and that the hover or paint path reads. Stateful<Div> forwards LayoutState and PrepaintData from Div, so the tooltip has to reach whatever Div does for tooltips. A test should build a stateful div with a tooltip, hover it, and check that the tooltip appears, while a div with no tooltip behaves as before.